The bitmap parsing tests carry a broad case that runs every malformed sample through both pixel-data modes and also tries a missing file. It likely repeats what narrower tests already pin down. The suite should drop such overlap so each remaining test states one clear behaviour.

Right now the case EveryMalformedOrMissingFileGivesNothingInEitherMode loops over MalformedBitmaps(). For each sample it expects Parse to return nothing, both with PixelDataStart::kFileHeaderOffset and with the default mode. It then expects ReadBitmapFile on a nonexistent path, with kAfterHeaders, to return nothing. Across the other test files I am folding or dropping overlapping cases in the same spirit. This one looks like a catch-all sweep rather than a statement of one rule, so I plan to delete it outright rather than rewrite it.

Before deleting it I still need to check a few things. MalformedBitmaps() may be used only here. If so, it becomes dead and should go too, or it will trip unused-function warnings. I also want to confirm that the rejection of malformed input and of a missing file is still covered somewhere else, most likely by other Parse or ReadBitmapFile tests. The neighbouring OnlyTheFileHeaderModeHonoursThePixelOffset and the TextureImages tests stay as they are. No new test is needed.